Fitting the model to the frame is written out twice: once when a model is centred and scaled, and again when the form is resized. Both copies must guard against a zero diameter, apply the same margin and set Scale and InitialScale the same way. If one copy is edited and the other is not, zoom and Center quietly give different results. There should be one fit that both paths use.

Today TForm1::ComputeScale works out ModelDiameter as a sphere about the centre, widened by CircleRadius, and passes it through ToSingle. It then throws DivisionByZero if the diameter is zero. It takes the smaller of FrameBitmap's width and height minus FitMargin, divides that by the diameter to get Scale, and copies Scale into InitialScale. FormResize in the other file repeats those four lines word for word, under a comment ComputeScale's copy lacks, before it calls Render. The duplication is the whole problem. The arithmetic is correct in both places, but nothing keeps the two in step.

I'll move it into a free function, FitScaleToFrame(TForm1&), declared in a new view/framing.h. Both files include that header, and each path calls the function where it used to do the fit. I'm not making it a member, which is probably to avoid touching the class declaration. That means it reads and writes fields through the form, so those fields have to be reachable from outside the class, and I should check that they are. The resize file no longer needs <algorithm> and does need <utility>, so its includes change to match.

Behaviour must stay identical. Zero still throws, and each caller's existing catch still shows its own message. A test should check that resizing and recomputing give the same Scale for the same bitmap and model, and that a zero diameter still raises the fault on both paths.